Switching skins today hands everything to a pluggable "skin windows" callback, and the manager itself does almost nothing. If no implementation is registered, forms never hear that a skin was loaded or removed. There is also no way to animate the switch. Windows are not reliably frozen during a switch, and an error partway through a switch could leave them frozen. The manager should drive the switch itself: notify every skinned form and dialog adapter, freeze and repaint them, cross-fade from a snapshot when skin-change animation is on, and let callers skip the animation for a single update.

Right now UpdateSkin marks the tables inactive and rebuilds the constant indexes under SkinApplying. It marks them active again and then calls Windows->SkinApplied(*this, freeze). RemoveSkin does the same through Windows->SkinRemoved and then clears Masks, Patterns and Sections. The manager knows nothing about forms, freezing, the creation hook or animation. All of that hides behind TsSkinWindows. Form skinning has to reimplement the whole sequence, and the engine offers no animation settings to steer it.

I want the manager to own the sequence and keep only the narrow, form-specific parts behind a service interface, TsFormSkinningServices. That interface covers whether a provider uses this manager, snapshot/mark/finish for the fade, the creation hook, the adapter windows and the menu border reset. Loaded and removed go out as broadcast skin commands (1 and 2), and a repaint sends 16 and then 3. Any skinned window can then react without the manager knowing its type. When no services are registered, FormsOfThisManager returns empty and every services call is skipped, so the engine still works headless. I also add TacAnimEffects on the manager, with SkinChanging defaulting to active, 100 ms and fading. UnfreezeForms turns that into the plain struct TsSkinChangeAnimation it passes to the services.

The riskiest part is freezing. FreezeForms sends WM_SETREDRAW 0 to each visible top-level skinned form of this manager. If InitConstIndexes or a broadcast throws, those windows would stay dead. To prevent that, I use a small guard that compares std::uncaught_exceptions() at construction and at destruction, and calls UnfreezeForms(false) only on the exception path. On the normal path RepaintForms already calls UnfreezeForms(true) itself. I use the same guard inside RepaintForms. EndUpdate gains an animated flag that temporarily clears AnimEffects.SkinChanging.Active. The flag is restored in a catch-and-rethrow as well as after a normal return, so a failed update doesn't leave animation switched off.

Edge cases: when the application is iconic, freezing, unfreezing and the snapshot step do nothing. Minimized forms are skipped when freezing and when finishing. Unfreezing collects candidates with needVisibleWindow false, because a frozen window may not report itself visible. It also filters through IsFrozen so it only touches forms this manager froze. MDI children and parented forms are left out, since their top-level form handles them. AnimationInProgress is set only for the default manager with animation active, and cleared on unfreeze. The creation hook is installed lazily after the first successful apply by the default manager, and removed at the start of RemoveSkin. A removing_ flag, held by FlagScope, lets windows ask Removing() during the broadcast. SetSkinName calls PrepareSkinChangeAnimation right after OnBeforeChange, so snapshots show the old skin.

Other changes go with this. The header drops TsSkinWindows and declares the new members and AnimEffects. TacAnimType and the button-event set move into the constants header. There is a new services header with a registration function. Form skinning needs to implement and register the services instead of the old windows object, which still needs a look. The skin manager test fixture loses its SkinRecorder. It gets a headless display, a TApplication, a fake form-skinning service and a recording form whose provider is registered with the fake.

Tests should pin down the order of events for a skin switch: before, prepare, freeze, the skin-loaded command reaching the form, the repaint commands, unfreeze and finish. They should check that animate reaches FinishSkinChange, and that EndUpdate(…, false) passes Active false while leaving the setting restored afterwards. One test should throw during apply and confirm the form receives WM_SETREDRAW 1. Another should confirm removal broadcasts command 2, removes the hook and empties the tables.